Decoding raw bytes into an image does not behave like the plain Python expression `cls._streamToImage(BytesIO(data))` when the class or module has been customised. The class's `_streamToImage` is looked up more than once, so a property or metaclass hook runs repeatedly and may return different objects each time. Lookups happen in the wrong order, and errors raised while looking things up are silently swallowed. Lookups should happen once, in the same order as the Python expression, and real errors should reach the caller. Patched classes and modules then see exactly the calls they would see from the pure-Python path.

Right now `decode_bytes` starts by asking `decodable_in_memory(cls)`. That helper fetches the module's `BytesIO`, then `cls._streamToImage`, then `_readChunk` and `struct`. It compares each against `originals`, and on any failure it calls `PyErr_Clear()` and answers false. If the answer is false, `decode_bytes` looks up `BytesIO` a second time and builds the stream. Then `decode_through` looks up `cls._streamToImage` a second time and calls it. So the class attribute is fetched twice on the fallback path, and the module global `BytesIO` is fetched twice as well. Python evaluates `cls._streamToImage(BytesIO(data))` differently: it fetches the attribute first, then the name `BytesIO`, then calls `BytesIO(data)`, then calls the method.

This matters whenever someone has hooked the class. With a property, or a metaclass `__getattribute__`, the hook runs twice. The object checked against `originals.stream_to_image` may not be the object that is called. An exception from the hook is either cleared and then retried, or simply lost. The blanket `PyErr_Clear` also hides problems that are not about a missing name at all.

My plan is to fetch the decoder exactly once, up front, and carry the object through. `decode_through` becomes `decode_with(decoder, stream, native)`, which takes an already-fetched callable, decides `native` by identity, and either calls it or runs the module's own `stream_to_image`. `decode_file` does its own lookup after opening the file, which keeps the previous order there. If that lookup fails, the file is still closed through `close_stream` before the error comes back. `decode_bytes` fetches the decoder and then `BytesIO`, in that order, and returns the error if either fails. It tests the cheap identity comparisons first and only then checks `_readChunk` and `struct`. If it falls back, it reuses the same `bytes_io` and `decoder` objects rather than fetching them again.

For `_readChunk` and `struct` I want a tri-state answer instead of a bool. A deleted module global raises `NameError`. That should not abort the call. It should count as "rebound", so the stream path runs and meets the missing name at the point where it is actually used. Any other exception from the lookup is real and should propagate, so the helper returns -1 for it. I am keeping the check short-circuiting, so once one name is known not to be original the later ones are not looked up. One thing I am deliberately not covering: attributes patched directly on the host's own `struct` or `zlib` modules still run in the in-memory path. They receive the same calls as they would on the stream path, so I will note that in the comment rather than try to detect it.

Nothing about the bytearray snapshot changes. A non-`bytes` input is still copied first, because the decoder releases the GIL and other threads could write to the buffer meanwhile. The other work in this series has the same spirit: writers looked up before their arguments are read, and keyword values held alive during binding. So the ordering here matches the rest.

Tests should pin down several things. A metaclass that counts accesses to `_streamToImage` sees exactly one access, on both the in-memory path and the fallback path. A descriptor that returns the original first and a replacement second does not cause the checked and called objects to differ. An exception other than `AttributeError` raised from the lookup reaches the caller unchanged. When both the decoder lookup and `BytesIO` would fail, the decoder's error is the one that surfaces. Deleting the module's `_readChunk` still takes the stream path rather than raising early from the check.